The words each enumerated option accepts are written out in several places that can drift apart. These are the smoothing types, derivative methods and feature-space types, along with the other choice options. Each parser has its own literal list, the usage text has its own copy, and bash completion keeps yet another. I want one authoritative list of words per option, so that parsing, help text and completion always agree. A test should hold them to it.

Today this file has a private Choose helper. It walks an initializer list of C strings, matches case-insensitively with SameWord, returns the index, and otherwise throws an OrvaneError that names every choice. Each Parse function passes its own literal list: none/sg-mw/sg-fft, iterative/savgol, DI/NTBI/PCT. The CLI usage text repeats these strings by hand, so nothing forces the two to agree. I'll parse against the shared tables instead: kSmoothingTypes, kDerivativeMethods and kFeatureTypes, each with a Parse(word, what) method. Smoothing comes from smoothing_type.h, and its Parse probably returns an enum, so I cast it to int. The help text and a hidden choice-words command can then print each table's Words(). Once that is done, Choose, the choice_words.h include and cctype are no longer needed here.

The behaviour must stay the same. Matching is case-insensitive, and the error names the option and lists every choice. The indices must not change, because callers store them as ints in ChainOptions, so each table's order has to match the old lists. I still need to check that. The header comments drop their inline word lists and point to the tables. The test should loop over every table's WordList(). It should check that each word is accepted in changed case, and that a non-word is a usage error naming the word and every choice.